The start screen has two problems. Its two scrolling background pairs can leave the screen partly uncovered. This depends on the window layout and on how long a frame takes, and it is worst on a slow device where each frame is a big step. Separately, the rate dialog's message box cuts off its text in some languages and layouts. The backgrounds should cover the whole screen at every frame except for a thin seam between pictures. The rate message should always show whole in its box, while English keeps its current text and font size.

Today `StartLayer::scrollBackgrounds` moves each sprite of a pair by `-0.036 * H * dt`, where `H` is the design height. It wraps a sprite once its new y reaches `-H`. When it wraps, it places the sprite above its partner's position from before the update, at the second sprite's scaled height plus a gap. That gap is 2 for pair A and 0 for pair B. The wrap test uses the design height rather than the picture's own height, and the pictures are taller than a screen. The new place is also measured from the partner's pre-step position. So the seam's width probably depends on the step, and a long frame can open a visible hole. The fix I have in mind moves both pictures first. Then, while the lower picture's top is at or below the visible bottom, it wraps that picture onto the upper one's new top plus the gap, at most twice per frame. The seam then stays fixed whatever `dt` is.

The rate message is a text box: a `kiln::ui::Label` with a text area width, backed by a `KLLabelTTF` that has fixed dimensions. `fitCaption` currently returns early for such labels because the box wraps its own text. Nothing checks whether the wrapped lines fit the box's height, so longer translations simply get clipped. I will fit text boxes by shrinking the font one point at a time, never growing it, until the text measured at the box's width with no height limit is no taller than the box and no word is wider. Editing each translation or enlarging the box in the UI file would only fix the cases someone happened to look at. Shrinking the font handles every language and layout, and it leaves English alone wherever its text already fits.

Edge cases for the font fit: an empty string, or a box with zero height, is left untouched, and the size never drops below 1. For the scroll, a frame long enough to carry both pictures off screen must wrap both, each once, and the seam must still come out at its fixed width.

The tests in this file should pin both behaviours down. For the backgrounds, I will parameterize over the 640x960, 768x1024 and 750x1334 layouts. The helper `backgroundPictures` collects the four sprites at z 1 in the order they were added. The test then sets the animation interval to 0.2 to mimic a slow device and runs 450 frames through a shared `CoverWatch` from `BackgroundCover.h`, which the play-screen test also uses. It checks two things. Each pair must wrap enough times to bring back both of its pictures: at least 2 wraps for the first pair and at least 4 for the second. And the worst uncovered gap must stay within 2.01 points for both pairs. Printing the watch gives useful output when the test fails.

For the message, I will parameterize over 13 languages crossed with the three layouts. The test opens the rate dialog and finds the "words" label and its `KLLabelTTF` renderer. It builds a second label with the same string, font, size and alignments, wrapped at the box width with no height limit, and places it at the message's own anchor and position. Comparing `drawnRect` of the two catches both height overflow and width overflow via `fitsAcross`. The test also asserts the raw content height against the box height. For English it asserts font size 60 and the exact sentence, so the shrinking cannot quietly touch a language that already fits.

In the play-screen test file I still need to adjust the existing wrap test to the new rule: going down, the lower picture wraps once the upper picture's top comes below the screen's top, and going up, the upper picture wraps under without a new draw. That file also gets a matching parameterized coverage test. Both test files need the extra includes.